Long listings spend too much time on their totals and are slow to show their first lines. Every row of a summary that simply sums or averages a numeric column has its cell turned into a full formula value before it is added, although the cell already holds the number. Also, before the very first detail lines are written, the report waits for two blocks of prepared rows rather than just the one it needs. Sums and averages of plain columns should cost less per row, and the first lines should come out sooner. Totals, their decimal flag and range error messages must stay exactly as they are now.

Today Layout::add calls evaluate on the summary argument for every row and passes the resulting Value to Accumulator::add. Only that add call sits inside the try that turns FormulaRangeError and FormulaError into the "Erro no resumo de…" reports. The evaluate call sits outside it. For the most common summary, a sum of one column, this builds a Value per row only for the accumulator to take its number and fractional flag back out. In Layout::detail, holdRows is always asked for rows up to (block + 2) blocks. So even the first line waits for the second block to be held.

I want a short path for sums that skips the Value. The accumulator gets a way to say whether it sums numbers, meaning Sum, RunningSum or Average. It also gets a way to take a Decimal and a fractional flag directly, and add() routes through the same code so both paths keep the same arithmetic, range check and count. In Layout, I take the short path only when the argument is a bare Column expression, no override is in force, the accumulator sums numbers, and the current row is valid. Anything else goes back to evaluate. The cell itself must hold Real or Integer. Null or other kinds fall back too, so null skipping and the "só se somam números" error stay with add(). A Real goes through Decimal::ofDouble, and a DecimalError from it becomes a FormulaRangeError at the argument's position, as the formula would probably raise. The fractional flag has to match what the column path would produce: true for Real cells, for Decimal or Double columns, or for a non-integer number. That mapping still needs a check against LayoutContext::column. I also move the evaluate call into the try, so errors from the fallback evaluation are reported in the same way.

For the prefetch, the first block asks for rows up to block + 1 and later blocks keep + 2. Later lines still read one block ahead.

Tests should check that sums and averages over integer, decimal and double columns, including nulls, give the same results and decimal flag as before. A text column in a sum should still raise the same error, and an out-of-range double should give the same range error. Summaries with an override or a computed argument should be unchanged, and the first page should render the same.